Applying the plugin's options currently writes straight into the global plugin state and takes the server-id lock inside the option code. That makes option handling impossible to exercise on its own, for example against a configuration file's lines or in a unit test. Option parsing should work on a record the caller supplies and leave the global state untouched, so it can be tested and reused.

Today apply_options walks the broker's records and hands each one with a non-null key and value to a private apply_option. That function writes into g_plugin: auth_host, auth_port (kept only when read_decimal yields 1 to 65535), snapshot_path, and appending to protected_prefixes. For server_id it takes server_id_lock and copies the value into identity.server_id. So parsing is tied to the global and to a lock, and the defaults are spread across plugin_state. I want one record type that holds the options, with the defaults and bounds beside it. apply_option should be public so one key/value pair (a record's or a config line's) can be applied, and reset_options should restore the defaults. plugin_state then just embeds that record.

server_id is the awkward one. It belongs to the identity under a lock, so I don't copy it directly. The record keeps its own 32-byte copy plus a server_id_given flag, and start_plugin does the locked copy only when the flag is set. That keeps an unset option from wiping an identity. reset_options must not free the prefix list, since stop_plugin releases it separately. Callers have to change too: the lifecycle code, the restore code, and the prefix matcher, which should take the prefixes as a parameter. fetch_missing_server_id needs its endpoint, identity and lock passed in, so that code needs a look. Tests should check that out-of-range ports are ignored, unknown keys are ignored, null records are skipped, prefixes keep their order, and server_id_given is set.